Scripts and UI automation find the main window's controls by their object names (Panel1, Eip, SEsamples, Chart1, RGgsel and so on). The code reaches the same controls through its own grouped handles on the form. Today nothing checks that these agree: if a capture, scale, flight, button or chart handle is wired to the wrong widget, or a figure's readout box carries the wrong name, scripts quietly act on the wrong control. Each control the form hands out should carry the object name scripts expect. Each figure box should carry the name k390tool prints for that figure, and flight pulses should have no box.

The form hands out controls in groups: Regions, Capture, Scale, Flight, Buttons and Charts. It also returns a per-figure line edit through FigureBox. An existing test already checks that every control has an accessible name and an object name, and that the graph selector holds three radio buttons. That test only checks that names are not empty. It never asks whether the pointer in, say, Capture().samples is the widget named SEsamples. A swap between two spin edits, or between two charts, would pass it.

This matters because the code's member names and the object names scripts use are two separate naming systems joined only by construction code. A wrong link there is not caught by the compiler or by the existing tests, and it shows up only as a script acting on the wrong control. So I want a test that, for each handed-out member, compares its objectName with the fixed string scripts depend on.

I'll write it as a table of object pointer and expected name, then loop over it with QCOMPARE. I could instead search the form by name with findChild and compare pointers. Comparing each handle's own objectName is more direct, and a failure names the offending string. The chart members are wrapper objects, so the test reaches their widget through Widget(). That needs the pulse and histogram chart headers the file already uses, plus the timing charts header for the tie and stability charts.

Figure boxes need their own loop. Their expected names should not be a second hard-coded list. They should come from analysis::FigureName, the same text k390tool prints, so the GUI and the tool cannot drift apart. That means including the figure text header and walking from 0 up to, but not including, analysis::kFigureCount, casting each index to analysis::Figure. The edge case is kFlightPulses: it has no box on the form, so FigureBox should return nullptr and the loop skips it. Every other figure must have a non-null box whose name equals FigureName. FigureName returns a string_view, which may not be null-terminated, so I build the QString from data() and size() rather than relying on a terminator.

The session starts with ANALYSIS=TRUE. That is probably needed so the analysis figure boxes exist, although the boxes and names should not depend on it. The new slot goes into the test class's declaration list next to the accessible-name test. No production code should need to change if the wiring is right today. If the test fails, the fix belongs in the form's construction code, not in the test's expected names, because scripts already rely on those names.

The test pins down three things. The three region panels, every capture, scale, flight and button control, the four chart widgets, the reply log, graph selector, readout, pulse counts and run line all carry their script-facing names. Each figure other than flight pulses has a box named exactly as k390tool prints it. Flight pulses has no box.